When an MPEG-2 video stream uses soft 2:3 pulldown (pictures flagged to repeat a field), the frame report is wrong. It counts coded pictures, not the frames actually shown, so its counted total disagrees with the total calculated from the VOB's time span. It also never says the material is film carried at video rate. The report should count displayed frames and add a pulldown line giving the film rate. That line should also join the video stream's description exactly once, however many times the frame report runs. Users then see a consistent count and learn the stream's true origin.

Today `Jobs::logframes` walks the video stream slots through a read-only `StreamTable`. For each one it logs the counted frames, with a duration when the rate is known, and then the calculated frames. The counted figure comes from the frame counter, which effectively counts pictures. With soft pulldown, four coded pictures at 29.97 fps show as ten fields, which is five frames. The counted line therefore falls short of the calculated one. The MPEG-2 analyser cannot help, because it only sees the first packet. The frame counter is the one component that sees every picture along with its coding extension. So the counter should count fields, round an odd one down, and carry `repeatedFields` and `progressiveSequence` in its carry state. Counting inside the analyser instead would only catch whatever the first packet happens to hold.

In `logframes` I take the table mutably. When the slot's carry shows repeated fields, I log a pulldown line built from the frame rate and the progressive flag. The same text, with markup tags stripped, goes into the slot's description, but only if it is not already there. The frame report can run again after a read (this test calls `logframes` a second time), and without that check the description would collect duplicates. The description is meant to be plain text, while the log keeps the `[bl]` markup.

The test builds a program stream containing a sequence header, a non-progressive sequence extension, and four frame pictures with repeat_first_field set on every other one. Its nav pack spans 5 × 3003 ticks. The test should pin the log after "Done.": five counted frames at 0:00:00.167, the pulldown line "film at [bl]23.976[/bl] fps", then five calculated frames. After a second `logframes` call, it should check that the stripped line appears exactly once in the description and is its last entry.